The ASI output port has two paths that push entries to the card over DMA: the normal write and the replacement of pending entries with null entries. Each takes the DMA channel lock, splits the run at the window end and does up to two transfers with its own copy of that logic. The copies already differ in small ways and can drift further. I want a single place that locks the channel and does the split. The normal write must keep publishing the write pointer, and the replacement path must keep leaving it untouched, so both keep their current behaviour.

Today `WriteDma` reads the card's write pointer, checks `FitsWindow`, computes `FirstRun`, takes an `hw::CDmaChannelLock` and calls `TransferAt` once, or twice if the run crosses `m_dwEndWord`. `TransferAt` wraps a bare `Transfer` (DMA plus wait, logging "fial" with the pass number), advances the pointer with `AdvancePointer`, then sets and commits the write pointer. `ReplacePending` builds its null entries, then repeats the same `FirstRun`, lock, two-pass and unlock sequence by hand. It calls `Transfer` directly, starts the second pass at `m_dwFirstWord`, and never publishes a pointer. The lock-failure and unlock-failure messages are copied word for word in both places.

The problem is duplication, not a wrong result. Two copies of "hold the channel, split at the window end, stop after a failed first pass, always unlock" invite one being fixed and the other not. The two paths really differ in only one way: whether the pointer is handed to the card after each pass. So I'll fold `Transfer` into `TransferAt`, give it a `publish` flag that gates the `SetAsiOutputWritePointer`/`CommitAsiOutputWritePointer` pair, and add a private `TransferRun` that owns `FirstRun`, the lock and both passes. `WriteDma` calls it with `publish` true and `ReplacePending` with false. I considered making `ReplacePending` publish as well so a single flavour would do. I'm rejecting that: it overwrites entries the card has not yet played, and moving the card's write pointer there would be a behaviour change, not a cleanup. Keeping separate locked-run helpers for each caller would just preserve the duplication.

The one real semantic point is where the second pass of `ReplacePending` lands. It used `m_dwFirstWord` explicitly. Now it uses the pointer after `AdvancePointer(pointer, first, m_dwFirstWord, m_dwEndWord)`. Because `FirstRun` cuts exactly at the window end, this should equal the first word, provided `AdvancePointer` wraps to `m_dwFirstWord` on reaching `m_dwEndWord`. I still need to check its definition to confirm that. `TransferRun` takes the pointer by value, so advancing it there never leaks back into `ReplacePending`'s local state or the card.

Other edge cases stay as they are. When `first == count` only pass 1 runs. A failed first pass skips the second, and the lock is still released either way. A lock that cannot be taken returns 0 before any DMA. An unlock failure is logged but does not change the returned result. The second pass's source offset keeps the widening to 64 bits before multiplying by `kAsiEntryBytes`. `ReplacePending` passes `entries.data()` plus that offset, which should address the same bytes as `&entries[first * kAsiEntryBytes]` did.

The header loses `Transfer`, gains `TransferRun`, and `TransferAt` gets the extra parameter, with the comments updated to say the pointer moves and is published only with `publish`. Alongside this, the multiplexer and demultiplexer each carry a packet-length check that differs only in its log text. That check moves into one `ts_over_ip::MatchesCardPacketLength` helper taking the log, which unifies their log text as well. That is the same kind of consolidation, applied in other files.

Tests should use a fake board support and bridge. A wrapping `WriteDma` should issue two DMAs at the right card offsets and publish and commit after each pass. A wrapping `ReplacePending` should put its second DMA at the first window word and never touch the write pointer. A failed first DMA should skip the second and still unlock. A failed lock should do no DMA and return 0. The non-wrapping case should do exactly one transfer.